CheckHostname accepts names whose labels begin or end with "-", such as "-foo" or "a-.b". A name starting with "-" can be read as an option by whatever program later receives it. Hostnames should instead be letters, digits and inner hyphens only.

Today CheckHostname rejects empty names and names longer than 64 characters. It also rejects empty labels, which covers leading, trailing or doubled dots, and any character outside ASCII letters, digits, "-" and ".". A hyphen is accepted anywhere, so "-rf", "-a.b" and "host-.example" all pass. The first of these is the real problem: a caller handing the name to another program as an argument gets something that looks like a flag. I want labels to follow the usual hostname shape, with no hyphen at either end of a label. That rules out the option reading for every consumer, so no caller needs its own special handling.

The leading case is easy. I allow "-" only when the current label count is above zero. The trailing case needs to know the previous character. I track `prev`, starting as '.', and reject when a dot or the end of the name follows a "-". Inner and repeated hyphens such as "a--b" stay valid. Tests should cover "-", "-a", "a-", "a-.b", "a.-b" and "a.b-" as rejected, and "a-b" and "a--b.c" as accepted. The existing empty-label and length cases should stay covered too.